A board command sends several output reports, and each one goes out as its own HID write. That costs a system call and a wake-up of the reader per report. Reports that belong together should go to the device in fewer calls. Each report must still arrive whole and in order, and tests should be able to see how reports were handed over.

The test fake HidService today overrides Write but not WriteReports. It records each report in `writes` and counts writes to closed handles. The backend interface is gaining a batched entry point whose default loops over Write through a protected helper, and Linux overrides it with a gathered write. The fake has to override it too. Otherwise the board-level tests cannot tell whether callers handed the reports over together or one by one.

I plan to override WriteReports in the fake so it records the number of reports in each call in a new `gathered` vector. It then delegates to WriteEach, so every report still lands in `writes` through the fake's own Write, with its failure injection and closed-handle checks unchanged. Putting a separate batching path in the fake would duplicate logic and let it drift from the contract. A zero length must not divide, so I record 0 in that case. Tests can then check that a board command arrives as one call covering all of its reports. The per-report contents and order stay asserted through `writes`.